In the monitor dialog and session tests, the fault that refuses a write has to be built as a named variable. Its command field is then set by hand, apart from the rest of the chain. The test setup should read as one fluent expression, like the other fault settings.

In the test SwitchingSimulationOffAtCloseWritesEachModulesSwitchAl…, I build a StationFault with AtItem(14, page, item, ErrorStatus) and chain WithStatus(2) and Times(0). I then have to store it in a local called refused, because the only way to limit it to writes is to assign refused.command = kStationWriteCommand directly. After that I pass it to InjectFault. The session test has the same awkward pattern. StationFault already has chainable setters such as the one for delay, so the command byte is the odd one out.

I'll give StationFault a chainable setter for the command byte. It returns *this like the others, and both tests will then inject the fault in one expression. The fault must stay the same: item 14, the switch row's page and item, ErrorStatus with status 2, writes only, and Times(0). That way the test still checks that only the counter module's switch write is refused. A read of that row should not trip it.